When printing a report, a printer that cannot be opened fails silently. The print dialog closes, nothing comes out, and nothing tells the user. The receipt screen even closes as if the print had worked. The user should see an error box saying the print could not be started. This should happen whether they print directly or from the preview's print command, and the receipt screen should stay open so they can pick another printer. Separately, paper and preview draw Verdana text with Arial. They should use the face the template names.

Today PaintReport opens a QPainter on the printer and simply returns when begin fails. It also ignores what end reports. Once the print dialog is accepted, PrintReport hands the job to services.Print, which returns nothing, and then returns true. So a caller can tell "cancelled" from "accepted" but not "accepted but failed". The receipt screen calls accept() regardless. The root cause is that failure is swallowed at the lowest level and never passed upward.

I'll make PaintReport return bool: false if begin fails, otherwise the result of end. The paint job then reports success, and services.Print returns it. Rather than making every caller show the error itself, I'll put one PrintOrReport on Services that calls Print and, on failure, shows the kMsgStampaNonAvviata error. A plain bool from PrintReport can't express three states, so I'll return PrintOutcome instead: Cancelled, Printed or Failed. The receipt screen returns early on Failed, which keeps the window open. The preview's print action should also go through PrintOrReport, and so should the statistics print loop. That loop should stop after the first failure so the box appears once, not once per copy. PaintChartPage then has to return bool too, which I still need to check. The fake services need a printerFails switch that records a failed job.

Tests should check four things. A failing printer gives Failed. Exactly one Error message appears with the expected text. The job is recorded as failed. The preview's print command produces the same message. The existing cancel test and the pages test move to the enum.

FamilyName currently maps Verdana to Arial, following an old comment about matching the PDF, where Verdana becomes Helvetica. That is the PDF writer's limitation, and it shouldn't dictate what paper and preview draw. I'll switch explicitly over the three families and name Verdana directly, keeping Arial as the fallback after the switch. A test can compare ink width for Verdana and Arial text to confirm they now differ. The PainterAndPdfAgree tolerance may need checking, since the painter no longer uses Arial metrics for Verdana.